The public interface of mdl_main still carries the old Spanish "f_" names: f_inicializa, f_abrepuerto, f_mensaje, f_log and f_copiavalores. They don't match the English camelCase used elsewhere, such as applyPortSettings and logOrThrow. This makes the class harder to read and search. These members should have clear English names with the behaviour left exactly as it is. The free database copy helper should get the matching name too.

The header declares five members with legacy names. f_inicializa runs start-up and returns InitResult. f_abrepuerto opens the COM port for a given action, port and mode. f_mensaje shows a catalogue message with optional detail and a rect to keep clear. f_log records an operation and swallows failures, unlike logOrThrow. f_copiavalores forwards to a free function of the same name that copies template values to a subscriber inside the caller's transaction. I'll rename these to initialize, openPort, showMessage, logOperation and copyValues. Each keeps its signature and default arguments. The comment on logOrThrow has to refer to logOperation. The free ::f_copiavalores becomes ::copyValues, so the member's forwarding call uses the qualified name and doesn't resolve to itself.

Every caller has to follow. That includes the implementation file, Station::showError, w_panel::logOperation and wf_abonados_valores, and the unit and end-to-end tests. There are probably others, so I'll grep for each old name. A name clash could come from Station already having its own showMessage overload with a different signature, but that lives on another class. The existing tests cover this once they use the new names. They check log rows, the swallowed failure with no open transaction left behind, section-only value copies, and reopening the port. Nothing new needs pinning down because behaviour doesn't change.